Media and storage logging is split across several separately declared categories. Some share a name, such as "framelock.media" or "framelock.storage", but have different default thresholds. The player logs under "framelock.media.player" while the rest of playback logs under "framelock.media". As a result, the same rule in a logging config can show some messages from an area and hide others. Each area should log under one category with one default, so that a single filter rule turns an area's messages on or off. Stale declarations that nothing uses should be removed.

Right now this file declares its own category, lcGraph, inside the anonymous namespace. It is named "framelock.media" with a QtWarningMsg default. Every warning in the graph goes through it: unreadable or oversized .grf files, parse errors from gst_parse_launch, URI failures in makePlaybin, preroll failures and timeouts, bus errors, missing decoders, failed seeks and failed state changes. The one info-level message is the bus warning in handleBusMessage. The standby code in the same class declares a second category, lcStandby, under the same name "framelock.media" but with no default threshold. The player declares lcPlayer as "framelock.media.player".

The root cause is that Q_LOGGING_CATEGORY in an anonymous namespace creates a distinct category object in each translation unit. Sharing a name does not make them share a default. lcStandby's qCInfo calls in refuseStandby and standbyMissed probably print without any configuration, because it sets no threshold. The info message in this file is held back by lcGraph's warning default. So within one GstGraph class, two info messages under the same category name behave differently depending on which source file they sit in. lcPlayer's separate name also means a "framelock.media" rule does not reach the player's recoverFromError message.

I plan to declare one media category in a small shared media header and define it in exactly one place. This file, the standby file and the player will all use it, replacing lcGraph, lcStandby and lcPlayer. Storage gets the same treatment. The props storage, profile file and language code each define "framelock.storage" with QtInfoMsg, and one shared storage category will replace them. An alternative would be to keep the local declarations and just align their defaults. But that leaves several definitions that can drift apart again, which is exactly how they drifted. A single definition removes that possibility. The existing names "framelock.media" and "framelock.storage" stay, so logging rules people already use keep matching. The only difference is that "framelock.media.player" rules will no longer match anything, which is worth a note.

While I'm in there, the refusals in the props storage are logged at info. They mean a stored value was rejected, and for the integer case the old value is kept. They belong at warning, while "kept ... against" stays at debug. The lcLink "framelock.net" declaration next to lcSync looks unused. I'll delete it, after confirming with a search that no code still refers to it. Once the local definitions are gone, the profile file's anonymous namespace will be left empty. That is harmless, but it can be tidied.

In this file the message texts and the conditions that trigger them stay exactly as they are. Only the category changes. The edge worth watching is the default threshold of the shared media category. If it is warning, the standby's info messages become quiet by default, and the comment on lcSync suggests an event log switches lower levels on where needed. That behaviour shift should be intended, not accidental. Each source file that used a local category now needs the shared header included, or it won't compile.

A test should pin down the category name and level, not just the text. One option is to install a message handler, or use QTest::ignoreMessage with a category filter, then open a .grf path that cannot be read and check that the warning arrives under "framelock.media". A standby message should land under the same name. The props storage test should check that a rejected positive integer produces a warning under "framelock.storage" and that the previous value is kept.